The interactive program and the auto runner each decide on their own how to pick a font for the Traditional Chinese operator texts. The choice should be made in one place, so both front ends show the same font and stay in agreement when the preference list changes.

Right now this entry file has its own UseTraditionalChineseFont. It walks QFontDatabase::families() looking for "Noto Sans CJK TC", "Noto Sans TC", "Microsoft JhengHei" and "PMingLiU" in that order. The first match it finds becomes the application font, kept at the application's current point size. The auto runner already includes ProgramFonts.h, which probably holds shared font selection. Keeping a private copy here means the two lists can drift apart. I'd rather include ProgramFonts.h and call its routine, and drop the local helper along with the QFont and QFontDatabase includes it was the only user of.

I still need to confirm that the shared routine keeps the same family order, matches by exact family name, and preserves the point size. I also need to check that it leaves the default font alone when none of the families is installed, as the local code did. The call site in main has to switch to the shared name. A test should pin down that order, the kept size, and the no-match case.